The detail-weight helpers operate on the data module's shared queries, including the dialog's list qmxzl, and reopen it as a side effect. The dialog, not the shared data module, should own its own list. The helpers should work on whatever list they are given, and should touch only the scratch table.

Today PrepareDetailWeights ends by reopening DemoDM->qmxzl, and DeleteDetailWeightRow does the same. OpenDetailWeightRows takes no argument and always opens that same data-module query. So every caller is tied to one global list. Other code is moving off the data module in the same way: the work-line query now takes a Query& and lives on the entry page as qsplsb. I want OpenDetailWeightRows to take the list to open, and I want Prepare and Delete to stop opening anything. The caller, which is the dialog holding its own qmxzl, then reopens it after preparing or deleting, probably relocating the clicked row with LocateRow.

SaveDetailWeights can use a local Query on the connection for its read, so it needs no shared list either. The header comments have to drop the "opens qmxzl" wording. Callers, probably the dialog and its tests, need a look so they open their own list after each call. Tests should check that the prepared scratch table holds the loaded weights plus kBlankDetailRows empty rows. They should also check that a deleted row is gone once the caller reopens its list.